The JSON reading and writing code still reaches the file system through the `platform::Platform::Get()` singleton. The other callers already use plain file functions from `platform/files.h`. The JSON code should do the same, so that every caller uses one way to reach the file system and the singleton can eventually go away.

Today `ParseFile` reads its input with `platform::Platform::Get().ReadWholeFile(path)` and passes it to `ParseBytes`. `WriteFile` writes through `platform::Platform::Get().WriteWholeFileAtomic`, passing `HoldsPassword(value)` as the third argument. The file includes `platform/platform.h` only for those two calls.

The backup repository and the repository guard have already dropped their local `OS()` helpers in favour of free functions in `platform/files.h`. Those functions take the same arguments. I swap the include and call `platform::ReadWholeFile` and `platform::WriteWholeFileAtomic` directly, keeping exactly the same arguments. Keeping `HoldsPassword(value)` matters, so that a document holding a password is still written with that flag, as the journal writer does with `true`. I would rather not add a local `OS()`-style wrapper, because the other files just removed theirs. The `text_encoding.h` include stays.

Existing tests for parsing and writing files should pass unchanged. One should check that a JSON file written and then read back round-trips. Whether anything else still includes `platform/platform.h` needs a look.